Movies play silent today. Their sound track is decoded alongside the pictures and then thrown away, so nothing reaches the kit's mixer. Movies should be heard: the sound should keep pace with the pictures and follow the volume set through SetMovieGraphVolume, so that volume 0 is silent. Pausing should stop the sound too. Without an audio device the movie should still play, silently. A test should prove the tone is audible and that the volume is obeyed.

Right now PassMovieSoundOn just clears the decoder's sound samples. The comment says the mixer has no stream to take them, so every movie is mute. The mixer can now accept a pushed feed. So on the first non-empty batch of samples with a positive channel count, I create a feed for the sound's channels and rate, set its volume, and push each batch as soon as it is decoded with the pictures. Pushing batches as they come keeps sound and pictures in step without the mixer pulling from the decoder, which I prefer to having the mixer reach into movie state. The feed handle lives in MoviePlayback, starts at -1, and is deleted in its destructor. If no device is open, creation probably returns -1, and I am assuming the feed calls treat -1 as a harmless no-op. That needs a check in the sound code.

Movie volume runs from 0 to kMaxMovieVolume (10000), while the mixer seems to use 0–255, so I scale it linearly. SetMovieGraphVolume has to update the feed's volume when the feed exists. PauseMovieGraph should clear the queued sound so it does not carry on after the pictures stop. The test opens the sound device and captures audio. It plays about 30 frames of 16 ms, drawing each frame so the movie advances, then sets volume to 0 and plays 30 more. It then checks the RMS: above 0.02 between 100 and 400 ms, and under 1e-4 between 600 and 900 ms, at 48 frames per ms.